The store's deletion and cleanup-listing calls hand back loose string-keyed variant maps. Callers such as the history page have to look up keys like "sourcesKept" by hand, so a typo or a renamed key fails silently. The results should have typed, named fields, so mistakes show up at compile time.

Right now HistoryPage::delete_current_job takes a QVariantMap from delete_jobs_completely. It decides between an information box and a warning by pulling "sourcesKept" out as a string list and testing whether it is empty. If that key were misspelled or renamed in the store, the lookup would return an empty list and the user would get an information box even when sources were kept. The cleanup page, the delete command and deletion_result_text all read the same map. The store is switching to a DeletionTotals struct, and list_job_cleanup is switching to a vector of JobCleanupItem. So this call site should declare the typed result and test result.sources_kept.isEmpty() directly.

The rest of the function stays the same. The result still goes to deletion_result_text, and on_jobs_deleted and jobs_deleted still run before the dialog. Every other caller has to move to the new types as well, including the cleanup signature helper and the store tests. Tests should compare the whole returned struct and check that a non-empty sources_kept produces the warning.